On a scaled desktop (a high-DPI screen, or a display scaling factor above 100%), the mask gallery's thumbnails look blurry and pixelated. Each tile is drawn at logical size and the toolkit then stretches it up, so a picture with fine detail loses that detail. The tile outline is blurred the same way. The gallery should render its tiles and thumbnails at the screen's real pixel density, so masks look sharp on scaled displays. Tiles must keep the same on-screen size and layout, and nothing should change at 100% scaling.

Right now `TileIcon` builds a pixmap of `kThumbnailEdge + 2` pixels on each side. It centres the thumbnail using the image's raw pixel width and height, then draws the outline around it. The thumbnails come from `thumbnailFor` with an edge of `kThumbnailEdge`, on a worker thread started in `StartThumbnails`. They are turned into a `QImage` by `ToImage` and posted back to `ThumbnailReady`. Nothing in this path knows about the device pixel ratio. On a 2× screen a 64-logical-pixel tile therefore holds only 64 real pixels, and Qt upscales it when it paints the icon. That upscaling is the blur.

The fix has to happen in two places. The thumbnail has to contain more pixels. I can ask `thumbnailFor` for `qRound(kThumbnailEdge * ratio)` pixels instead of `kThumbnailEdge`. The tile also has to be a high-resolution pixmap. I can allocate it at `(kThumbnailEdge + 2) * ratio` device pixels and call `setDevicePixelRatio(ratio)` so the painter keeps working in logical coordinates. The frame, the cross for failed pictures and the outline then need no other change, and the outline comes out crisp instead of smeared. I could instead scale the painter by hand or draw the thumbnail at device size into an unscaled pixmap. Letting Qt's device pixel ratio do the work keeps the logical geometry and the icon's reported size as they are. That is what keeps the list layout unchanged.

Because the thumbnail image is now larger in raw pixels, centring can no longer use `thumb.width()`. I'll tag the image with the same ratio using `setDevicePixelRatio`, so `deviceIndependentSize()` gives back its logical size. I'll centre within the logical edge, not `tile.width()`, which is now in device pixels. Then I'll draw with the target-rect/source-rect form of `drawImage`, so every source pixel maps onto the device pixels of the frame. The thumbnail's aspect ratio varies, and rounding `deviceIndependentSize()` to int can be off by a fraction. That is acceptable for a tile and an outline.

The ratio has to be read on the GUI thread, so I'll take `devicePixelRatioF()` in `StartThumbnails` before creating the thread and capture it together with the derived edge. `ThumbnailReady` and the placeholder icon in `Refresh` also pass `devicePixelRatioF()`. For a failed or missing picture, the image is null. Calling `setDevicePixelRatio` on a null `QImage` is harmless, and `TileIcon` only takes the thumbnail branch when an image is actually present.

One edge case is the thumbnail cache. Cached thumbnails may have been stored for `kThumbnailEdge`, and I now request a different edge. Whether `thumbnailFor` keys its cache by edge, or rejects a cached entry of the wrong size, still needs a look. If it doesn't, a stale low-resolution cache hit would come back and still look blurry. Another edge case is moving the window to a screen with a different ratio: tiles made earlier keep the old ratio until the next refresh. That looks acceptable for now, though it may deserve a follow-up. Fractional ratios such as 1.25 or 1.5 go through `qRound`, so the device edge is an integer.

A test should pin down the following. At ratio 1 the icon is unchanged in size and placement. At ratio 2 the icon pixmap's device pixel ratio is 2 and its logical size equals `kThumbnailEdge + 2`. The thumbnail request edge scales with the ratio. A non-square thumbnail stays centred in logical coordinates. The failed and waiting tiles render correctly at a non-unit ratio.